The Dovecot retrieval test that cuts chosen connections in the middle of a get-all stands on its own separate cutting relay. The wanted outcome is that this breaking-link test stands on the same delay relay that the slow-link benchmark and the other breaking-link tests use. That leaves one relay to keep correct and to test.

Right now getAllSurvivesCutConnections builds a CuttingRelay on the server's IMAPS port with cuts of {0, 7000, 7000}. The first connection, the connect's, passes untouched. The retrieval's own connection and its first reconnect are each cut after 7000 bytes from the server. The DelayRelay can already drop every connection after dropAfterServerBytes, but it cannot pick particular connections. It also closes the client's side cleanly, while here both sides should close at once, as on a broken network. So I am giving DelayRelay a per-connection cutConnections list. Connection k is cut after its entry's byte count, and 0 or a missing entry means never. Before the cut, the relay flushes to the client what came earlier, then aborts both sides. It counts each cut in connectionsCut.

In this test I only swap the relay. I set both delays to 0 so the timing stays as before, pass the same list, and check listen() with QVERIFY, since DelayRelay needs that call. The include for CuttingRelay goes away. The relay's own test should cover chosen connections cut inside the greeting and inside an answer. It should check that the client gets exactly the bytes up to the cut and that exactly one connection is counted as cut. Whether CuttingRelay has other users still needs a look before it can go.